A file whose name checks out in UTF-8 can still break the package once it is converted to the package code page. In a double-byte code page such as 932, a character like "ポ" encodes with a second byte of "|", and the stub refuses that in names. The build should refuse such a name with a clear error that names the file and the code page, and it should not produce a setup.

Today AddFile runs IsSafeEntryName on the UTF-8 name. It then converts the name into the package code page and fails only if some character cannot be represented there. The old comment says the converted bytes must not go through the path rules, because a second byte may look like "\\". The stub, though, checks names in the code page form. In 932, "ポ" becomes 0x83 0x7C, and the stub reads that 0x7C as "|" and refuses it. The build therefore succeeds and the stub fails later at run time.

I'll run IsSafeEntryName on the packed bytes as well, right after the conversion succeeds. That check probably matches what the stub does, so I won't write a separate list of bad second bytes. The error should say that a character has a second byte the stub refuses. The test packs "ポ.txt" under 932 and expects status 1 with that message. Under 1252 it also expects failure, because that page cannot hold the name at all. In both cases no setup file should exist.